The settings and control sources are not formatted consistently with the project's code style. The include blocks are not in alphabetical order: "stream/DynStream.h" sits ahead of headers that should come before it. Line wrapping also varies. Some calls stay on one line past the column limit, some short expressions are split for no reason, and short switch cases are laid out differently. I want these files brought into the standard formatting so that future diffs show only real changes.

In this file, the script loader's includes put "stream/DynStream.h" ahead of "ScriptFormat.h" and "TextLines.h", which breaks the sorted order. The same misplacement of DynStream.h appears across the assembly, config, control and Pelkor sources. Load splits the ReadWholeStream/SplitLines condition over two lines even though it fits on one. The Empty case puts its break on a separate line. In CopyFrom, the loop that copies entries runs as one long line past the limit. The right move is to apply the formatter's rules as they are, not to hand-tune each file: move DynStream.h to its sorted place, join the short condition, put the empty case and its break on one line, and wrap the long for body onto its own indented line.

None of this changes behaviour. The include order has no effect as long as each header is self-contained, so I should still check that DynStream.h doesn't quietly rely on something included before it. The CopyFrom loop keeps its body as a single statement under the for, and it still runs inside the lock_guard scope on other.mutex_. There is nothing new to test. The existing load/save and copy tests should pass unchanged, and a formatter check run on these files should report no differences.